When an archive's end record is followed by bytes it does not account for, the reader gives up on the record. That happens with more than the allowed zero padding, with non-zero stray bytes (a signature table appended to a file not treated as a program, for example), or when the comment runs past the end of the file. The whole directory is then rebuilt from local headers. Instead, the nearest end record should still be used, with its comment kept as far as it goes, and the archive reported as damaged rather than rebuilt.

FindEndRecord scans the tail window backwards for the end record signature. A candidate counts only if DecodeEndRecord succeeds and whatever follows it is at most zeroPadding bytes, all zero. A record whose comment is cut off is skipped. So is a whole record followed by stray bytes. If no candidate passes, the function returns false and the caller falls back to rebuilding from local headers. That loses the real directory, its start and its comment for what is only a bit of trailing damage.

While scanning, I will remember a fallback: the first candidate met from the end that either is cut but still has at least kEndRecordSize bytes behind it (so only the comment is short), or decodes whole with no more than a small limit of stray bytes after it. I store it as position plus one so zero can mean "none". An exact match still returns immediately and now sets hit.Exact. Without one, I decode the fallback again and take the comment from the bytes actually present, capped at CommentLength, so a cut comment keeps what is there. Requiring the whole fixed part keeps the comment arithmetic within the buffer. This relies on DecodeEndRecord filling the record fields before it fails on a short comment, which still needs a look. Widening zeroPadding is not enough, because it would hide the damage. The caller has to see that the match was not exact and mark the directory dhInconsistent instead of dhRebuilt, which probably means a change in the directory manager.

Tests should cover several cases. An end record followed by eight zero bytes, or by 0,0,1, reads three entries with health dhInconsistent. The signed setup opened as a .zip lists the same names, also as inconsistent, while the one opened as a program stays whole. A cut comment keeps its partial bytes. A record whose fixed part is cut is never used.